The spider window restores its saved left, top, width and height from the INI file without any checks. If those values point to a monitor that is no longer attached, or to a resolution that has changed, the window can open off-screen or too large. Restoring placement should always leave the window visible and usable.

Right now TDXSpiderForm::FormShow reads left, top, width and height from Section in XPKR_INI and passes them straight to move() and resize(). Missing keys fall back to the current geometry. Nothing compares the stored rectangle with the screens that actually exist, so stale values from another monitor layout are applied as they are. The natter form has the same pattern. I want one shared helper, vj::placeWindow in a window_placement header, and I want both forms to call it. That way the rule for fitting a window onto the screen lives in one spot and is not repeated in every FormShow.

Each form still builds a QRect from the same INI reads, with the same fallbacks, and hands it over. The helper's behaviour still needs working out. It should handle a rectangle that lies fully off every screen, one that sits partly off an edge, and one larger than the available area. Tests should pin these down: a valid stored rectangle is kept exactly, one that is off-screen ends up on a visible screen, and one that is oversized is shrunk to fit. Any other forms that restore their geometry the same way probably need the same switch.